Deleting a loan removes its drawdown and repayment rows from the cashbook without leaving any trace in the audit trail, and nothing records who did it. Every cashbook row removed by a loan deletion should get its own 'deleted' audit entry naming the user who deleted the loan. Other loans' rows must stay untouched. This matters because cashbook removals are otherwise unaccounted for.

Right now RemoveLoan runs RemovalStatements as raw DELETEs inside a Transaction. One statement deletes the child rows under each LOANPMT parent, one deletes the parents, and one deletes the LOAN drawdown row. After those come the schedule lines and the schedule itself. Nothing writes UAudit, and DeleteLoan has no user to record. The cashbook posting object already knows how to write one audit row per row it touches, and it takes back rows and audit rows together under its savepoint. So rather than bolting audit inserts onto the raw deletes, I'll turn the first three statements into two SELECTs of the top-level numbers. Those are the LOANPMT parents with a zero ParentNumber, plus the LOAN row. I'll hand them to CashbookPosting::Remove, which I expect to also remove the rows beneath each number by ParentNumber. The schedule deletes stay plain SQL after it.

DeleteLoan and RemoveLoan gain a user parameter, and RemoveLoan also takes a now, probably defaulted, since DeleteLoan doesn't pass it. Callers of DeleteLoan need a look to pass the logged-in user. In the existing test, which holds loan a and loan b, deleting a drops 7 cashbook rows: the receipt plus two lots of three repayment rows. The test should pin that there are exactly 7 new 'deleted' audit rows, all with AuditUser 'Ann'. That means none for loan b's rows and none beyond the removed rows. It should also keep checking that the other loan's LOAN row and the LOANPMT rows survive.